The table-panels window tests share one running program across every test function, so state left by one test can leak into the next. Each test function should start from a fresh program. These window tests should also run under the project's common test setup, so a stray modal dialog fails the test instead of hanging it.

Right now TestTablePanelsI builds its ProgramFolder and RunningProgram once, in initTestCase, and tears them down in cleanupTestCase. Every slot from layout through groupOpeningResets therefore runs against whatever the previous slot left behind: typed field values, opened groups, window state. That makes test results depend on order. QtTest calls init and cleanup around each test function, so renaming the two hooks is enough to give every test its own program and folder. The price is slower runs, and data-driven rows like those from layout_data each get a fresh program too, since QtTest calls init and cleanup around every row. Worth checking that no test relied on state from an earlier one.

I also replace QTEST_MAIN with TOLVEX_TEST_MAIN, as the other window tests do. That main checks the test environment, sets a QApplication with 96-dpi, and installs the modal guard. The guard closes an unanswered modal after two seconds and fails the running test. This file probably needs the support header that defines the macro, so I should check its includes.